The tools/list reply always carries an empty reminder menu, so agents cannot see which reminder times they may pick for a ticket. The menu should be filled in from the server state, worded for the current date and time. The answer then depends on the clock, which makes the golden-file tests for tools/list unstable. Those tests need a fixed moment and time zone so the golden replies stay byte-for-byte reproducible.

Today handle_message builds the tools/list reply with reminder_choices set to an empty string, so the reminder menu is never worded. I want it filled by a describe function in the ticket reminders module that takes the ServerState. That function probably reads the current local time to offer choices such as later today or tomorrow. I keep it in the reminders code rather than inline in the dispatcher, because the dispatcher only gathers pieces like is_log_comment_on and should not know calendar rules. Because the wording now depends on the clock and the time zone, the existing golden tests would drift from day to day and between machines.

I pin the tests to Tuesday 2025-03-11 10:20 in Europe/Warsaw. The ToolsList fixture runs the binary under faketime with that timestamp and sets TZ in the child's environment. The Session-based test, EachRequestReadsTheSettingsAgain, takes only a program and its arguments, so it launches faketime with the timestamp and the binary as arguments. It sets TZ with setenv in the test process, which the child presumably inherits; that needs cstdlib. The golden JSON files still need updating to include the menu for that Tuesday morning, and faketime has to be present wherever the tests run. The tests should show that the same fixed moment always gives the same full reply line.